Every setter on the settings store writes the whole settings file to disk straight away. When a screen changes several settings in a row, such as the view controller setting up its defaults when it loads, the file is rewritten once per value. We want a caller to be able to group a run of changes so they reach disk together in a single write. Single changes made outside any group should still be written immediately, as they are today.

Right now setString, setFloat, setBool, setInteger and remove each call sync() right after touching m_settings, and sync() is just m_settings->sync(). There is no way for a caller to defer that. I don't want to drop the immediate write, because callers elsewhere probably rely on a change being on disk at once. So every setter will go through one private changed() hook. It syncs immediately unless a batch is open. If a batch is open, it only records that a write is owed. The batch is a small RAII object that is non-copyable and holds a reference to the store. It bumps a counter when it is created and lowers it when it is destroyed. Using a counter rather than a flag makes nesting work: only the outermost batch's destructor triggers the write. std::exchange clears the owed flag, so a batch that saw no changes writes nothing.

In viewDidLoad I wrap the block that may set the username and read the font size in a batch scope. It has to close before the network check. A test should pin down four things. Setters outside a batch still sync at once. Several sets inside one batch give a single sync at the end. Nested batches defer until the outer one ends. An empty batch causes no sync. Reads inside a batch should still see the new values, since QSettings holds them in memory.